The designer test for DB charts only checks the data: with no stored points it expects the same sample values on every repaint. Nothing checks that the designer actually paints those sample bars in the first series' colour, so a rendering regression would go unnoticed. Please extend that test to grab the designer widget's image and require a clear amount of red. Also save the picture to the screenshot directory when KS_SCREENSHOT_DIR is set, as the player chart test already does, so it can be inspected by eye.

DesignerDrawsStoredPointsOrSampleValues checks that view.ShownChart() yields sample points while the record's Series[0].Points stays empty, and that repeated calls give identical samples. It never looks at pixels. PictureOfEachSeriesKind already counts pure red pixels (0xFFFF0000) in the first chart widget's grab with an inline double loop and requires more than 500, then saves player-charts.png when KS_SCREENSHOT_DIR is set.

I want the designer test to do the same kind of pixel check, so I'll lift the counting loop into a file-local helper, RedPixels(const QImage&), and use it in both tests. That keeps the player test's behaviour and its threshold of 500 as they are while the loop lives in one place. In the designer test I grab WidgetOf(*f.form.Root->Objects[0]), expect more than 300 red pixels, and save designer-chart.png under KS_SCREENSHOT_DIR when that variable is non-empty. Red is the first series' palette colour, the one the player test already relies on. The sample bars probably cover less area than the player chart's bars, so I'm choosing a lower threshold. It still needs to sit well above zero so that a blank or wrongly coloured widget fails.

One edge case is anti-aliasing. Edge pixels won't be exactly 0xFFFF0000, but the bar interiors should be, so an exact-match count is enough. Another is that grabbing the widget requires it to be laid out with a non-zero size. The designer path probably already gives it one, but I should confirm the grab isn't empty before trusting the threshold. The screenshot is only a manual aid, so the test never depends on it being written.